The site configuration parser rejects legitimate 32-bit unsigned numbers on platforms where `long` is only 32 bits wide. A flag word such as 0xFFFFFFFF, a table-line time above 2147483647, or a table-line value in the upper half of the unsigned 32-bit range is refused as "not a number". The error message may also print a nonsense bound. The same configuration file should parse identically on every supported platform. The full documented ranges, including up to 4294967295 and down to INT32_MIN for values, should be accepted, and anything outside them should be rejected with correct bounds in the message.

`Parser::Int` reads a word with `std::strtol` into a `long` and checks it against `long` bounds `low` and `high`. Several callers pass 0xFFFFFFFFL as the upper bound: the numeric flag word in `Flags`, and the time and value in `TableLine`. `TableLine` also passes `INT32_MIN` as the lower bound for the value. On an LP64 Unix build, `long` is 64 bits, so this works. Where `long` is 32 bits, it breaks in two ways.

First, the literal 0xFFFFFFFFL does not fit in a 32-bit signed long and so has type unsigned long. Converting it to the `long` parameter probably yields -1 on the usual two's-complement targets. The range check `value > high` then rejects every non-negative input. Second, even with a correct bound, `strtol` saturates at LONG_MAX and sets `errno` to ERANGE for anything above 2147483647, so the `errno != 0` test fails. The accepted range silently depends on the platform's data model, and the message formatted with `%ld` then reports the mangled bound.

One option is to special-case the unsigned callers with `strtoul` into an `unsigned long`. That does not fit the table-line value, which spans `INT32_MIN` to 0xFFFFFFFF in one check and needs both signs. A single signed type wide enough for both ends is simpler. `long long` is guaranteed to be at least 64 bits, so switching `Int` to `long long` bounds and output, using `std::strtoll`, and writing the literals as 0xFFFFFFFFLL makes every range exact everywhere. The existing base detection, which makes a leading "0x" hex and keeps a leading zero from meaning octal, is untouched. So are the empty-word and trailing-character checks.

Because `out` is a non-const reference, every local handed to `Int` must become `long long` too, or the build breaks. That covers the text number, channel number and raw channel type, the key/value `n` in `Channel`, the set-point number, the `Frame` com/frame/first/last/channel and its loop index, the `TableLine` time/word/value/repeat, and `n` in `Line`. Every `Error` call that prints one of these needs `%lld` instead of `%ld`. The `format(printf, 2, 3)` attribute on `Error` should flag any I missed. Existing casts such as `static_cast<uint32_t>(word)` for flags and `static_cast<int>` for frame arguments stay correct, since the values are already range-checked. I should still look at how time and value are narrowed further down in `TableLine`, and check whether another file calls `Int` or relies on its signature.

For edge cases, "-0x10" still parses, since `strtoll` accepts a sign before the hex prefix. A flag word of "-1" never reaches `Int`, since `Flags` only takes the numeric path when the word starts with a digit. Inputs beyond 64 bits still hit ERANGE and are rejected. `INT32_MIN` promotes cleanly to `long long`.

A test should pin down the exact boundaries, ideally on a build with 32-bit `long`. The flag word 0xFFFFFFFF should be accepted and come out as 0xFFFFFFFF. A time of 4294967295 should be accepted and 4294967296 rejected. A table-line value of -2147483648 and of 4294967295 should both be accepted, while -2147483649 is rejected. The rejection message should read "from 0 to 4294967295" for time. The small ranges also need checks: channel number, frame index overlap reporting with `%lld`, and duplicate text numbers should still produce the same messages with the right numbers.